A scenario file that declares no variable types currently ends the program at start-up. The exception thrown while the runtime objects are built goes unhandled. Start-up should instead stop cleanly, and the user should see a message box that says the scenario cannot be started and gives the reason. This matters because a bad or incomplete scenario should be reported, not end in a crash.

Today InitChain::run calls each step's actions in order and returns false when one returns false, but nothing catches an exception. When the scenario has no variable types, building the variables throws, probably with "Invalid type index.". That exception escapes run and ends the program. I will wrap each action call in a try/catch on std::exception and treat a throw like a failed step. The exception text is decoded from UTF-8 and logged at error level through the translated "Cannot start the scenario.\n%s" format. Doing it in run, and not in each step, covers every step at once, keeps lastStep pointing at the failing step, and keeps the later steps from running. I will also add SystemContainer::initSystem, which forwards to the chain. AppBase::init will call that instead of m_chain.run directly, so the test can drive start-up through the same entry point.

The test builds a scenario whose code is only an end, reads it into a VyrReader, and swaps in a message-box handler that records the texts. It then runs the app steps and checks that initSystem returns false and lastStep is 3. It also checks that no variables holder exists and that exactly one box shows "Cannot start the scenario.\nInvalid type index.". It restores the previous handler before the assertions that follow the initSystem check so a failing check does not leak the capture. The test assumes an error-level log raises a message box, which still needs a look.